Every exported pipeline step class is built with the same copied block of code. Each one makes a ClassBuilder with __init__, fit(X, y=None), transform(X) and __sklearn_is_fitted__, bases BaseEstimator and TransformerMixin, no output wrapping, and then sets the class docstring. Stateless steps also each carry their own identical fit that returns self. These copies can drift apart, and every new step adds another one. The steps should be defined in one shared way, and their Python-visible classes should not change.

Today each define_* function for a step builds its class by hand. It registers __init__ with its own parameter list, fit with self, X and y defaulting to None, transform with self and X, and __sklearn_is_fitted__ with self. It then creates the class over BaseEstimator and TransformerMixin from the module with no_output_wrapping(), and calls set_class_doc. Steps that learn nothing, such as NumpyReplaceMissingValues, NumpyPermuteArray and NumpyApplyAlongAxis, each hold a private fit that ignores X and y and returns self. The only real differences between steps are the name, the docs, the four callables and the __init__ arguments.

I will put a variadic template next to set_class_doc and stateless_step_is_fitted in this header. It takes the name, the class doc, a Named for __init__ (so steps with or without an init doc both fit), the four callables, and a pack of py::arg values that go after self. It has to be a template because the callables and argument types differ between steps. It also keeps the method order and the bases exactly as they are now. A null class_doc skips set_class_doc, for any step that has no docstring. I will also declare one shared fit_nothing so the stateless steps can drop their copies. Its definition goes in the matching source file, and the header now pulls in pyclass.hpp for ClassBuilder and Named.

Default values such as py::arg_v with np.nan are still evaluated in the calling define_* function, so the filling default keeps the NaN object from the moment the class is made. Tests should check that each class keeps its signatures, defaults, docstrings, bases and __sklearn_is_fitted__ result, and that fit on the stateless steps still returns the estimator itself.